When a message box is open over the main window and waits for the cashier's answer, the queue keeps working beneath it. It sends orders to the machine, reads the machine while retrying held calls, and raises its own messages. A till's order can be charged while the cashier is still looking at an unrelated box, and a new box or a machine wait can pull attention away from the one that is waiting. While a box waits, the queue should charge nothing and read nothing from the machine. It should keep its messages until the box is answered, then carry on.

Right now `ProcesarCola` stops only for the connector's busy flag, a pending retry wait, or a database file that is not in place. After that, `runPass` calls `modTessivane::retryHeldCalls()`, which can settle the calls waiting at the machine and run the balance check, and `sendRuleHolds` can let `sendOldestOrder` go ahead. `retrySettlement`, which runs beside the passes, does the same retries. Nothing in these paths checks whether the window has a box waiting for an answer. So the passes keep calling the machine and showing messages behind that box. That is how an order queued under a box gets charged before the cashier has answered anything.

I will ask the window through `boxAwaitsAnswer()`. I don't want to skip the pass entirely, because a held call that needs no machine reading can still be booked. So I will pass a reading mode down to `retryHeldCalls` and `retrySettlement`. When reading is deferred, they settle the returned calls but skip `settleWaitingCalls` and the balance check. If anything is still due, they schedule another retry at the usual pace. The new parameters default to allowed, so other callers are unchanged.

Sending gets one more guard at the front of `sendRuleHolds`. Messages raised during a pass or a settlement retry go through `modQZ::MensajesTrasRegistro`, held by a shared_ptr whose lifetime covers the scope. When no box is waiting that pointer is null, so the normal path behaves as before. A test should open a box, queue an order under it, and check that the machine's ledger has no charge when the cashier clicks. It should then check that the order is charged after the box is answered.